When a DOS program sets the cursor for 8-line cells, such as an editor's overtype or insert cursor, the display does not match the BIOS. The CRTC lines should be scaled the way the BIOS scales them, while the BIOS still reports back the values the program set. The host should also be told when the program has changed the cursor from the mode 3 default, so it can reflect that shape.

Today the Cursor record holds top and bottom with hard-coded defaults of 13 and 14. Hidden() tests the literal 0x20. TextFrameOf masks the CRTC cursor registers with a bare 0x1F. Nothing records whether the program chose a shape of its own, so the presenter cannot tell an editor's insert cursor from the default underline.

I'll name the mode 3 defaults as shared constants and test against Crtc::CursorOff instead of the literal. I'll add Styled() for whether the recorded shape differs from the default. The record keeps the shape as the program set it, and SyncCursorRegisters scales it into the CRTC. TextFrameOf should set cursorStyled if either the record or the CRTC differs, since a program may write the CRTC directly. The test should pin that 6–7 becomes 13–14, 3–7 becomes 8–15 and 0–7 becomes 0–15. Shapes that are top-of-cell, already 16-line, inverted or hidden must pass through unchanged, and ReadCursorLines must keep returning the set values.